The test dice double cannot follow the new dice interface. A game now starts with a seed, and undo takes the dice back to an earlier point. The scripted test dice must support both, so that game tests can check undo and redo against known faces. It should also give each game its own seed, counted from 1.

Today ScriptedDice only pops the next scripted face on each nextFace call, through next(1, "a die thrown"). DiceSource now also asks for startGame, position and rewind, so the double will not compile against it. A plain queue also cannot serve rewind, because a popped face is gone. When undo restores a snapshot, the dice position goes back too. The same throw must then show the faces it showed before and not use up new script entries. So I keep a thrown_ vector and a position_ index. A new face is taken from the script only when position_ is at the end of thrown_. Otherwise the face already thrown is handed back.

startGame clears thrown_, resets position_ and returns ++games_, so the seeds are 1, 2 and so on. Game tests can then assert the seed in NewGameEvent. Rewinding past what was thrown is probably not expected, since undo only goes back. Tests should check that after undo and a throw the faces repeat, and that the script is not used up by the replay.